Every transformation source file defines its own file-local constant called `NAME` for the name it registers under. When several of these files land in one translation unit, as a combined or unity build probably does, the definitions collide. I want them to build together with every registered name unchanged.

Right now the nr-chromatic file keeps `constexpr const char* NAME = "nr-chromatic"` in an anonymous namespace, and `_nr_chromatic::describe()` passes it to `make_node`. The anonymous namespace hides it from the linker, but not from other files compiled into the same unit. nr-brightness, nr-dark, none, rotcw, rotccw, hue, chroma, resize, gamut-clip, both local-contrast variants and toning all declare the same identifier, so they redefine each other.

I could paste the literal straight into `make_node`, or put each file's constant in its own named namespace. Giving each constant a transformation-specific name is the smallest edit and keeps the name at the top of the file. Here it becomes `NR_CHROMATIC_NAME`. I still need to check each file for any other use of `NAME` beyond `describe()`. The string values must stay exactly as they are, because config files select transformations by them. I am not touching the description texts either. A test should check that each `describe()` still reports its old node name, and that the sources build together.